The address export currently has a file-name proposal and a file writer, but nothing that runs the whole command. The steps of proposing a name, asking the user for a path, and writing the file should run as one action that a test can drive without a real dialog. Cancelling must write nothing, and the caller needs to know whether a file was written.

Today the header declares exportFileName, which proposes the domain plus ".txt", and exportAddresses, which writes the loaded addresses to a path, raises DbError when Address is not open, and removes any partial file. The glue between them lives with the window and its Dialogs, so the sequence of propose, ask, then write cannot be tested without the GUI. I want a runExportCommand in the same namespace that takes the save dialog as a std::function returning std::optional<QString>. That keeps Qt dialogs out of this code, and an empty optional means the user cancelled. A Dialogs reference is the other option, but it would tie this code to the gui layer.

If the dialog returns no value, runExportCommand returns false and touches no file. Otherwise it calls exportAddresses with the chosen path and returns true, and errors from the writer propagate. The tests should check three things: the dialog receives exportFileName(routes), the written bytes match the loaded addresses, and the addresses last loaded are written even when the current route has since moved. Tfmain probably needs to call this and pass a lambda around its dialog.